Opening several datasets one after another on the same table of an embedded database re-reads that table's catalogue information every time. This makes repeated opens slower than they should be. The table's name, columns and table_info should be read once per opening of a database, and read again only when the schema actually changes.

Today the Database class exposes its connection and connection name, but nothing that tells one opening of a connection from another. The connection name can be reused after close() and openTarget(), so it cannot serve as a cache key. A cache keyed on it could hand back a different file's columns. I want a per-opening identity. I give Database an m_openSerial field that starts at 0 and an openSerial() accessor. openTarget() sets it right after close() from a process-wide atomic counter, so no two openings share a number, whichever object makes them.

The catalogue cache keys on the serial plus the lowercased table name. It stores SQLite's pragma schema_version so that DDL invalidates an entry. Server engines and serial 0 are not cached. It needs a mutex, since datasets may read from several threads. A test should check three things: a reopen gets a new serial, an ALTER TABLE makes the columns get read again, and two openings of different files never share entries.